When the desktop app talks to a Lingrove service on this computer, the drawer gets two things wrong. First, "How it works" still says the app and the Telegram bot share one database, yet no bot is involved in that setup. Second, "Share Lingrove" is simply hidden, even when a public web page exists that a friend could open. Elsewhere, shared text is built from the service address, which may be one nobody else can reach.

What is wanted:
- "How it works" should describe where the deck actually lives when the service is local.
- Share should appear only when there is a public address to hand out, and it should copy that address.
- The How-it-works box should dim the window behind it, like other dialogs.

Right now the drawer decides whether to show "Share Lingrove" from the `local` flag. When that row is visible, it copies `shareText(m_serviceUrl)`, which appends `links::kProductPath` to the service URL. `showHowItWorks` takes only the window and the `L10n`, and always lists "Two clients, one deck" with the Telegram bot sentence. So a user whose service runs on this machine is told about a bot that doesn't exist. That same user can't share anything, even after configuring a public site.

The root cause is that one address is doing two jobs: "where the app talks to" and "what a friend can open". A separate site URL now exists on the services object, `m_services.siteUrl()`, resolved by `resolveSiteUrl`. Its resolution rules:
- It takes a command-line value or the LINGROVE_SITE_URL variable.
- It rejects anything that isn't http(s), has no host, or is a local service address.
- When neither is given, it falls back to the service URL plus "/lingrove", but only when the service itself isn't local; a given value that is rejected leaves it empty.

So an empty `siteUrl()` already means "nothing shareable". The drawer should gate the Share row on that rather than on `local`. `shareText` should take the site URL as-is: the path is already folded in by the fallback, so appending `kProductPath` again would double it. I'll rename the parameter to `siteUrl` in the header as well. The entry controller's share text gets the same treatment: send the word alone when there's no site, otherwise the word plus the site.

I could have kept the `local` check and just swapped the URL. But a local service with an explicit public site should share it, and a remote service with no usable site shouldn't offer Share at all. Checking emptiness is what expresses that.

For How it works, I'll pass `local` into `showHowItWorks` as a new `localService` argument. Both lambdas in `closeThen` need to capture it, because the dialog opens after the drawer closes. The item list is an array of pairs of `const char*`, so I'll pick the second item with a ternary between two explicitly typed pairs. The local wording is "One deck, on this computer", explaining that the service keeps the schedule and the window keeps a study copy. The other items stay as they are, though the "Offline" and "Reminders" lines deserve a later look for the local case. The header comment should say why the flag exists. The dialog also gets `dimBehind(dialog)` before `open()`, from the shared dialog backdrop header, matching the other dialogs.

Edge cases:
- A site given as a loopback address must be refused, so Share stays hidden.
- A blank or whitespace value falls through to the environment variable.
- Translations of the new heading and body may not exist yet. `l10n.t` will probably fall back to the English text, but that needs checking.

Tests: the drawer test for a local service should open How it works from the row. It should wait for the drawer to go away, find the `howItWorks` dialog, and check its labels include "One deck, on this computer" and not "Two clients, one deck". A second test should build the window with a local service plus a site and check two cases. A public https site makes the Share row appear and copies exactly the prefix plus that site. A localhost site leaves the row absent. The fixture needs a site parameter passed through to the services for this.